Once logins hash and verify passwords with Argon2id, every hash at full production cost makes the test suite slow, because many tests log in or create hashed rows. The tests should still exercise real hashing but run quickly.

Right now the test entry point does three things. It forces the offscreen Qt platform when none is set, builds the VeltranaApplication, and hands off to gtest. Login no longer compares the typed password in SQL. It fetches the row by name and calls passwords::matches, and it rewrites legacy plain rows as a hash. Tests such as the new Login cases also call passwords::hash themselves. Every one of those operations runs at the production cost. By the comment I am adding, that is 64 MiB of memory per hash, and across a login-heavy suite it adds up.

I lower the cost once, globally, in main. It has to come after the application is constructed and before InitGoogleTest, so every test and fixture sees it. I use 2 passes over 16 MiB. I prefer this to setting it per fixture, because a test that forgets to lower the cost would silently pay the full price.

The stored format still starts with "$argon2id$v=19$m=". The test's LIKE check only matches that prefix, so it is unaffected by the smaller m value. Verification probably reads its parameters from the stored hash rather than from the current setting, but I still need to confirm that. The existing login tests then cover correctness at the reduced cost.